Full-text scans over an ebzip-compressed book are slow. Every slice a long read touches is inflated one at a time on a single thread, goes into the small slice cache, and is then copied out. A scan of megabytes of text pays for all of that. Long reads should get faster and return exactly the same bytes as today. Damage in any slice a long read touches must still make the whole read fail.

Today `Slice` reads the offsets for a run of slices and checks them: they must not go backward or past `storedSize`, and no stored stream may exceed `longestStored`. It then reads the stored bytes in one call and inflates each slice through the single `inflater` into its cache slot. Everything passes through the cache, even when the caller wants many whole slices that it will never reread. For a long scan that means an extra copy, plus cache churn, on one core.

For reads that cover at least `kLongReadBytes` of whole slices, I want to inflate the slices straight into the caller's buffer and split the range across two threads. One thread is the caller. The second thread ends before the read returns, so no state outlives the call. To get there I will move the offset validation and the stored read out of `Slice` into `ReadStored`, so the existing path and the new `WholeSlices` share the same checks. `Unpack` must take the `Inflater` it uses, because the z_stream cannot be shared. A second `helper` inflater gets created lazily at the first long read and initialises its stream itself. I prefer this to a larger cache or a thread pool: it adds little state, and most of the gain on a scan probably comes from skipping the cache. Creating the thread can throw `std::system_error`. If it does, I should fall back to inflating everything on the calling thread rather than failing.

The test needs enough data for a long read: level 2 with 8 KiB slices, about 3 MiB in all. It should read 2 MiB from three starts, two of them not slice-aligned so the partial edges still go through the cache, and compare the result with the original. It should then damage one slice in the first half and another in the second half, and check that a full read fails both times. That pins down that a failure on either thread reaches the caller.